Two GPU test suites each carry their own copy of the code that scans the examples data directory for .json scenes and sorts their names. Duplicated discovery can drift, so one suite may silently test a different set of scenes than the other. Both suites should draw their parameters from one shared, sorted list of example scenes.

Right now GpuScenesTest builds its parameters with a local Scenes() helper. It walks fs::directory_iterator over DataFile("examples"), keeps entries whose extension is ".json", takes each stem, and sorts the names. The depth-parameterised suite's Cases() does the same walk inline before crossing each scene with depths 8, 16 and 32. The two copies are identical today, but nothing keeps them that way. For example, a change to the extension filter in one place would not reach the other. I'll replace both with a call to ExampleScenes(). The sort and the stem-only naming must be preserved, because test names come straight from the parameter through the name lambda, and gtest needs those names to be stable and valid.

ExampleScenes() probably belongs in the shared test support code next to DataFile. That needs a check, and the helper's declaration has to be reachable from this file through its existing includes. With it in place, this file no longer needs <filesystem>, <algorithm> or the fs alias. The other file may be able to drop similar includes, but I need to confirm it doesn't use them elsewhere. For a check, the instantiated test names for both suites should stay the same sorted set of example scene stems, and a non-.json file in the examples directory should still be ignored.